After a MIP solve, the basis left behind by the final LP (the one with the integers fixed) is reused by the next LP or MIP solve. When the model has a semi-continuous column whose allowed range lies below zero, for example 0 or somewhere in [-5, -2], later solves that start from this basis may not agree with a solve from scratch. LP and MIP solves that alternate with model changes should always give the same objective as a cold solve. A semi-continuous value must also stay either 0 or inside its range. Otherwise users who reoptimise after edits get wrong answers without any warning.

The MIP path probably does not handle a semi-continuous column with a negative range directly. It likely negates the column, so internally it looks like 0 or [2, 5]. The basis from the fixed-integer LP then flows back to the user's problem and is picked up again on the next solve. I still need to confirm where that mapping happens. If the column is negated, "nonbasic at lower" and "nonbasic at upper" swap meaning. A status copied across the negation unchanged puts the variable at the wrong bound. A warm start from that basis can then begin from a wrong point or stop with a wrong answer.

I will fix this by turning the status around wherever values cross the negation, both into the MIP model and back out. A basic status stays as it is, and the two nonbasic bound statuses swap. The simpler option is to throw the basis away after every MIP solve. That would hide the problem but lose the warm start this feature exists for, and any other path that maps statuses would still be wrong. The values and bounds are probably already negated in both directions, so the status mapping should sit next to that code.

The test needs to force this case. It adds column 80 as type 'S' with bounds [-5, -2], limit -5 and objective coefficient 1. It then runs three rounds, each an LP solve checked against `cold`, then a MIP solve. After each MIP it checks that attribute 1011 equals 6, and that objective attribute 2003 is within 1e-6 of a MIP solved from an MPS write and re-read. Each round ends by halving the objective coefficient of the column `largest(x, 3.5)` picks, so every round differs.

A passing test could be hollow if the semi-continuous column always sits at 0, because the negation would never matter. So I check each solution keeps x[80] at 0 or within [-5, -2], and at the end require that some round used a value below -1. Going through a written file for the cold reference keeps any carried-over state from reaching it.